The typing benchmark reports only the median and worst keystroke times for the whole run. When it shows a long stall, there is no way to tell which keystroke caused it. It should also say which key presses brought on the big stalls, so the slow path can be found.

Right now a QTimer drives the typist every 80 ms, and the meter keeps a running worst stall. After app.exec() the keystroke times are sorted and only the median and the worst are printed, so there is nothing to tie them to a particular key. The cheap fix is to record meter.worstMs() at the start of every timer tick, before the stop check, so there is one sample per key plus a final one. Afterwards I walk the samples, and wherever the running worst goes up between two ticks I blame the key pressed in that gap. I print it only if the new worst is over 16 ms, which is about one frame.

Because the value is a running maximum, a stall smaller than an earlier one never shows up. That limit is acceptable for finding the worst offenders. The final sample, taken when the typist stops, also catches a stall after the last key. The printed index i is the key number, counted from one. I still need to check that meter.worstMs() exists and returns a value that can be read while the run is going.